The Account and Products tabs of the desktop main screen no longer show placeholders. Account builds the real account screen from the home controller, the auth controller and preferences. Products builds the product screen from the home controller. The shell test world only registers a home controller, so opening the Account tab in a test has no auth controller to hand the screen. Tests also cannot reach either controller to set up or inspect account state. The shell test world should provide the account-side controllers the way start-up does, and give tests direct access to them.

The shell world assembles an AppContext over a temp folder: fake environment and data protection, a preference store, the theme controller and notification inbox, then a simulated Windows host with the real WireGuard engine installed. HomeController is registered lazily and is built with a `device` the world holds itself, not one from `context.services`. Nothing registers an AuthController. The account route now asks RouteContext for both HomeController and AuthController, so the Account page cannot be built in this world as it stands.

I'll give `services` a `FixedDeviceInfo` and register AuthController lazily next to HomeController, both reading `*context.services->device`. That matches how start-up probably wires them, and it means both controllers see one device instead of the home controller having a private copy. I'm keeping lazy registration so a controller is only built when a page asks for it. Teardown has to remove AuthController next to HomeController before the engine is uninstalled and the registry is cleared. Otherwise a lazily built controller outlives the world's clock and preferences. I'll add `home()` and `auth()` accessors beside `inbox()` so tests can drive and check controller state without going through the route table. The pages under test are now the account side, so the world stops calling `host->installWireGuard()`. The engine is still installed over the host in case anything on the main screen reaches it. I should check no existing shell test relied on WireGuard being present on the host. I should also check whether the old `device` member is still used anywhere.

Tests should show that the Account tab opens with real controllers. They should show that `home()` and `auth()` return the same instances the pages use. They should also show that tearing the world down leaves neither controller registered.